Undoing a model import takes its RAW object out of the scene but leaves the triangle file the import wrote in the folder. Each undone import therefore leaves a stray file behind. Undo should also remove the file the import wrote, and redo should bring it back byte for byte. The history should let go of those bytes once it forgets every step that names the file. A file that is no longer the one written (replaced, or turned into a link) must be left alone. So must every file once the current folder has changed. Memory held for removed files must stay bounded.

Today undo_change and redo_change only put back a snapshot of the scene and repaint. Nothing in the history knows that an import created a file on disk, so the file outlives its record. I want the history to keep a list of the files this session's imports wrote. The import calls a new note function right after its record is added. For each file the list holds the folder it was written in, its name, and enough identity (device, inode, size, modification time) to tell later whether the file is still the one written.

After each undo or redo, I check every noted file against the records of the scene and of the saved snapshot. Names are compared ignoring case and separator. A file no record names is put aside: it is removed and its bytes are kept in memory. A file named again is written back through the usual writer. Its identity is then refreshed, since it is now a new inode. Removing the file outright would break redo. Renaming it to a hidden file would clutter the folder. Keeping the bytes in memory is simplest, but it needs a cap. The cap is a budget field with a 256 MiB default, which tests can lower. Because the files are synced before the repaint, the repaint moves out of restore_snapshot.

The edge cases are these. An lstat that fails, shows a file that is not regular, or shows any change in identity leaves the file in place. So does a different current folder, or bytes that would push the total held past the budget. A failed write back shows a notice. The mesh cache must forget a removed file. Tests should pin down each case: undo removes the file, redo restores identical bytes, a replaced file survives, a tight budget leaves the file, and a changed folder leaves every file.